Several test files each carry their own copy of the same small helpers. One copy reads a few bytes at an address. Another builds a relative CALL or JMP to a target. A third runs one of the host's event sites (frame tick, frame event, init event) and checks that the game's callee ran once and returned its value. The copies have already drifted in form, and the event-site one exists in two different shapes. Tests should share one definition of each, so a fix or a new site only has to be made once.

In this test file, bytes_at copies eight bytes through standin::host_pointer. run_site is a switch over game::site::kFrameTick and kFrameEvent, and everything else falls to the init event. Each case snapshots a callee counter from host(), calls the matching standin::run_* function, and returns the difference along with the value received and the value expected. The stress test has the same logic written as pointer juggling that returns a bool. Other tests hand-roll memcpy reads and build E8/E9 displacement arrays inline. The duplication is the whole problem.

I'll move the event-site runner into a shared support header, event_sites.hpp, exposing testkit::SiteRun and testkit::run_event_site. This file and the stress test then both consume the same struct. The stress test reduces it to callee_runs == 1 and value == expected. The byte reader becomes the templated testkit::bytes_at<n> in module_image.hpp. Here the local bytes_at stays as a thin wrapper, because SiteBytes is a fixed 8-byte alias other code in the file uses. It now passes standin::at(site) instead of reading through host_pointer, which assumes the two resolve to the same host memory; that still needs a check. A branch_bytes helper goes next to it for the CALL/JMP builders.

One edge case: the two old runners disagree on an unknown site. Here the default goes to the init event, while the stress test falls back to the frame tick. The shared version has to pick one, and it should probably be documented or rejected outright. The existing tests calling expect_game_function_runs_once per site pin the behaviour: callee runs exactly once and the expected value comes back for each of the three sites.